The settings type Chmod both holds ownership configuration and starts the outside chmod program, so settings code depends on process spawning. Settings should hold only the configured owner and rights. Starting the chmod program belongs with the hook services. The day-rollover hook must keep setting owners exactly as it does today.

Today the day-rollover hook calls the static Chmod::execute for each level of today's folder and for yesterday's folder. For each it passes the username, group and allow of global.tod or global.past. The class in mconfig.h carries those fields and also declares run, execute and kTimeoutSeconds, so the settings header drags in the runner. I am reducing Chmod to a plain struct of data. The runner moves into hookkit as free functions declared in chmod_runner.h: executeChmod, runChmod and kChmodTimeoutSeconds. Keeping execute as a static member would leave the coupling in place.

In this file I only include the new header and switch both calls to executeChmod, with the same arguments. The behaviour does not change: the folder levels still get the tod owner, and yesterday's folder, when it is a folder and not a link, still gets the past owner. I still need to check other callers of Chmod::run and Chmod::execute, such as DirSet and the tests. The Windows chmod test calls Chmod::execute directly and should pin down the arguments logged and the timeout.